The face-pattern source, like several neighbouring model files, does not follow the project's formatting conventions. Its includes are not in alphabetical order, and several signatures and expressions run past the column limit that the rest of the codebase keeps to. This makes diffs noisy whenever someone touches these files, and it means an automated format check would flag them. The file should be brought into line with the house style: includes sorted and long lines wrapped at the limit. Its behaviour must stay exactly as it is.

The shared FacePattern implementation lists EntityCasts.h after EntityComparison.h and Interaction.h, even though alphabetically it belongs first among the core/objects headers. Several lines also run well beyond the width the rest of the project seems to use, about 100 columns going by the wrapped lines in the neighbouring files. These are the GetCorrespondingReferences signature, the ternary that picks an occurrence's entry or nullptr, the std::all_of call computing onlyNulls in ReplaceOccurrence, and the DoIODefiningReference signature. None of this is a logic problem. The file simply has not been run through the formatter that the other pattern, reference and relation-finder sources are being normalised with.

I will reorder the include and re-wrap only those long lines. Parameters that spill over stay aligned under the opening parenthesis. Assignments whose right-hand side does not fit break after the equals sign and continue on the next line with extra indentation. I considered hand-tuning the wraps differently, but matching the formatter's output exactly is the point, so that running the formatter again is a no-op. The neighbouring sources get the same treatment: sorted includes in Reference, wrapped calls in the relation finder and the circular pattern, and re-indented case labels. Keeping them consistent avoids mixed styles between sibling files.

Edge cases are limited to making sure no token changes. The comparison in the ternary, the includeNulls condition, the lambda in all_of and the parameter order and defaults must all be left untouched. Reordering includes could in principle expose a header that depends on another being included first, so the build has to be checked after the move. Existing tests should pass unchanged. The only useful new guard would be a format check in CI that fails when a file differs from the formatter's output.